The catalogue export writes its five CSV files without honouring the byte-order-mark option that the single-log export already honours. It also skips status lines that have no message, so the chat-lines file has fewer rows than the summary counts. Both should behave consistently, so spreadsheets open the files correctly.

Today WriteCatalogueCsv takes only the context, so the catalogue options never reach the writers. WriteRows, which WriteLevel goes through, calls AppendCsvRows with plain text, and every number is stringified by hand. The single-log path, SaveLogAsCsvTo, uses options.write_bom only to write the mark, and it calls AppendCsvRows with plain text too. I derive one style from options.write_bom through CsvTextFor for both exports rather than inventing a separate flag, so both exports treat text identically. That means WriteCatalogueCsv needs the CatalogueOptions, and its caller FolderRun must pass them on. The header comment should say that asking for the mark also makes the text spreadsheet-safe.

Ids and line numbers go to the row directly, which probably lets the writer treat numbers differently from text; that still needs checking in AppendCsvRows. The chat loop currently skips entries whose Message is empty, so I drop that skip and every stored line yields a row. A test should pin that the chat-lines file's row count equals the summary's line count, status lines included. It should also check that text cells differ according to write_bom.